The status-line test for the "no transponder" case feeds in the same shared constant that the code under test relies on. If that constant's wording drifts, the test follows it and still passes. The test should instead hold the exact message an operator actually reads, so any change to that wording gets caught.

In StatusLineTest.CycleJudgedByWhatItTold, each row gives the text a cycle reported plus some flags, and the status line the judge should produce. The UID row passes kUidFailedMessage and expects "failed: no transponder on the antenna". When both sides take their text from one symbol, the test only shows that the judge agrees with itself. It does not show that the real wording ("UID can't be read. No or defect transponder on Antenna or wrong transponder type chosen.") still maps to the right status. So I write that sentence out literally in the row, with a short comment saying it is the cycle's own text as the operator reads it. The flags and the expected status stay the same.

Another test file keeps a private kUid copy of the same sentence. I drop it, which probably means nothing there still uses it, but I need to check that file builds cleanly. I leave the write-failed and maximum-reached rows on their constants for now. Whether they should get the same treatment is a separate question.